The warm-up compile that runs a small sample script in each language carries two full copies of the same opening: the uses clause and the var block declaring Form, Total and Text. They are identical in the Pascal and Kestrel samples, so any edit to the shared declarations has to be made twice, and the two can drift apart without anyone noticing. I want that shared header kept in one place. Each language should keep only the part that actually differs, and the compiled text should stay the same as it is today.

Right now kBaseText and kKestrelText each start with the same seven lines. There is "uses FirstCompileUnit;", a blank line, "var", the three variable declarations and another blank line. Only after that do the two diverge, at the Describe function. The Pascal version ends that header with a semicolon, and the Kestrel version uses no semicolon and a brace body. CompileAheadInLanguage picks one of the two strings based on whether language is slKestrel and passes it to SetSourceText on scratch.CurrentScript. The duplication is the only real problem. Nothing is broken, but the copies are a maintenance trap.

I'll pull those seven lines into their own constant, kDeclarations, with a short comment saying both languages spell declarations alike. Then I'll start both kBaseText and kKestrelText at the function Describe line. At the call site I'll build the source as QString::fromLatin1(kDeclarations) plus the Latin-1 conversion of whichever language body is chosen. I considered plain adjacent string-literal concatenation inside the ternary, but that would need a macro or a repeated literal, and concatenating QStrings at runtime is cheap and clear. The trailing "\r\n\r\n" stays in the shared block, so the join point gives exactly the same text as before with no missing or doubled blank line.

The edge case I care about is that the concatenated text matches the old strings byte for byte. That means the same CRLF endings and the same blank line before Describe. I'll also check that nothing else reads kBaseText or kKestrelText expecting the full program with its uses clause; that probably doesn't happen, but it needs a look. A test should compile the warm-up in both slPascal and slKestrel and confirm it succeeds. Ideally it should also assert that the assembled source equals the previous full text.